The native exact-case harness and the web bindings each keep their own copy of two small helpers. One names a page outcome and the other turns a 32-bit float into eight hex digits. The copies have already drifted. The harness writes an input error as "input-error", while the web build reports "inputError". Because of this, the two builds' answers to the same case can't be compared word for word. We want one shared spelling of outcome names and of float bits, used by both builds, so a mismatch can only mean a real difference in results.

Right now the harness's Answer function runs a star or chain case and returns three things: the outcome name from its local OutcomeName, the bits from its local Bits (snprintf of BitCast<std::uint32_t> with "%08x"), and the outcome text. The web bindings have their own OutcomeKindName and Bits, and these feed OutcomeData, lengthBits and supplyVoltageBits. The two name tables disagree only on kInputError, where one says "input-error" and the other "inputError". The header comment even documents the hyphenated form. That disagreement is the real defect. The bits helpers are identical today, but nothing stops them from drifting apart too.

I could just fix the harness string to "inputError". That would still leave two tables waiting to diverge again. I'd rather put one OutcomeKindName and one FloatBits in the pages layer, next to OutcomeKind, and have both callers use pages::OutcomeKindName and pages::FloatBits. I'm keeping the web spelling "inputError" because the JavaScript side already reads data.kind, and changing that would mean touching the UI. The harness is the one that moves, and I'll update its header comment to say inputError. I'm also rewording "What the native build answers" to "What this build answers", since the same Answer may well be compiled in more than one build.

After the move, <cstdint>, <cstdio> and core/bit_cast.h are no longer needed in the harness header, so I drop them. In the bindings I drop those plus <new>, which I believe nothing there uses anymore. I still need to check that <exception> stays for the catch blocks. The shared helper's return type has to work in both places. I'll return const char* or a string_view and wrap it in std::string at each call site, because ExactAnswer and val::set both take strings. FloatBits has to keep the exact "%08x" format and the BitCast to uint32_t, so zero, negative zero, infinities and NaN payloads print exactly as they do now. Any existing expected-answer files that contain "input-error" will need updating, and that's something to check.

For tests, each OutcomeKind should map to its name, with kInputError giving "inputError". FloatBits should produce eight lowercase hex digits with leading zeros, for example 0.0f to 00000000, 1.0f to 3f800000, and -0.0f to 80000000. An exact case that ends in an input error should then produce the same kind string from both builds.